Port failures reach the user as text that QtSerialPort writes through lastError(), so the window and the command line can word the same failure differently. I want one structured port failure, with the window's message box and the command line giving the same words for each kind of failure.

Today QtSerialPort's selectPort, open and write return bool and leave a translated QString in lastError_. The port class composes the "COMM n is not a serial port number." text, the dialout-group hint and the "device: reason" prefix itself. That ties the wording to the Qt backend, and other front ends have to rely on lastError() too. I'll have the port return a PortResult carrying a PortFailure: its kind, the port number, the device and the platform's detail. The window then phrases the failure in this file, as a PortFailureCause next to FailureCause. For NotOpen the detail stays empty, and the text is only "device: the port is not open". Platform is the fallthrough, "device: detail".

The command-line side needs a matching PortFailureText with the same wording. The fake port also has to return a fixed PortFailure and drop lastError(). Callers that read lastError() probably need a look. A table test should pin down that PortFailureText and PortFailureCause give identical text for each of the four kinds.